Several small dialogs have long titles, including the insert and delete columns/rows dialogs, the options dialog, the language chooser and the about box. Their title bars cut the title off, so users cannot read the whole title. Each of these windows should be wide enough to show its full title next to the title-bar icon and buttons.

These dialogs size themselves from their contents. Their contents are often narrower than the title, so the window manager truncates the caption. The about box is the worst case, because `SetFixedSize` on its layout pins it to the layout's hint and ignores the title completely. I am adding one inline helper to this shared header, beside `Hint` and `SetHelpTopic`. It measures the title with a bold copy of the window's font, because title bars are often bold and it is better to overestimate. It adds a fixed 120 pixels as a guess for the icon and the buttons. Then it raises the minimum width and never lowers it, via `std::max` with `minimumWidth()`. I can't ask the platform for the real title-bar metrics in any portable way, so the constant is a deliberate approximation.

The helper reads `windowTitle()`, so each caller has to call it after `setWindowTitle`. The language chooser and the options form both set their titles directly before the call. The about box needs more than one call: I have to drop the fixed-size constraint and instead call `setFixedSize` with `sizeHint()` expanded to the new minimum size. A test should check that the minimum width of each dialog is at least the bold title's advance plus the allowance. It should also check that a minimum width that is already larger stays unchanged.